The line counting and line skipping in the list reader always use whatever byte-scan path the build or process happens to select, and callers cannot choose one. As a result, our parameterized tests and the fuzzer claim to cover every scan path, but they do not really test each path through these functions. I want every caller to be able to choose which scan path counts line ends, and the list reader to use the path given in its reading settings. Then each path can be checked on its own against the simple byte-by-byte reference, and a list can be read with a chosen path.

Today `count_line_ends(text, from)` counts byte 0 by itself, runs `count_line_ends_in_blocks` over whole `scan_block` blocks, and finishes the tail byte by byte. `skip_line_ends(text, from, count)` steps through the text in strides from `16 * scan_block` down to `scan_block`, and each stride is also counted with `count_line_ends_in_blocks`. Neither function takes a scan path, so the block routine picks one internally. The likely source is whatever `byte_scan.h` offers as a current or widest choice. The tests are already `TEST_P` over the scan path, but they call `count_line_ends(text)`, `skip_line_ends(...)` and `test::copy_line(text, k)` without ever using `GetParam()`. So every instantiation probably runs the same path. The fuzzer's `on_each_scan_path` takes a lambda with no argument, which only works if the path is switched through some hidden state.

The fix is to make the path an explicit argument. `count_line_ends` and `skip_line_ends` take a `ScanPath` and hand it to `count_line_ends_in_blocks`, and that call now takes the path first. I prefer this to keeping a process-wide setter that tests flip. A setter hides the dependency, makes tests leak state into one another, and does not let two lists be read with different paths. The test helper `copy_line` gets a path parameter that defaults to `widest_scan_path()`, so existing callers that do not care keep working.

Other code has to follow. The list reader needs to carry the path from its reading settings into the loaded list. It must pass that path at every call site: where it counts stretches, where it finds the line start after a wanted line, and where it counts the line ends passed before a name. In the fuzzer, `check_text` and `check_line` take the path, and `on_each_scan_path` hands the path to its callback. I still need to check whether any other callers of the two functions exist and whether `line_list.cpp` still needs `byte_scan.h` directly once the path type comes from the header.

The path only affects the block interior. Byte 0 and the tail are still walked byte by byte, and `from >= text.size()` still returns 0. The risky cases are a CR at the end of one block with its LF at the start of the next, and texts shorter than one block, where the block routine sees nothing.

The tests must pass `GetParam()` everywhere, so that each path is checked on its own. Each path must agree with the byte walk on random texts and give the same results as the line-by-line walk in `copy_line`. Each must count a CR LF pair placed at every position of a 200-byte text exactly once. Each must stop `skip_line_ends` just past the wanted line end. And `copy_line` must still return a view into the original text.